A single-table generate run can only be set up from the form's raw inputs, TGenerateInputs plus a page mode. Those are strings and flags still carrying UI meaning: a row count as text, "^t" delimiter markers, an escape-names checkbox apart from its quoting style. The data-set runner works around this. For each table it copies the form inputs, patches fields and turns a number back into text. It also borrows the name-quoting helper from the generate run.

A generate run should accept an already-resolved description of what to make and where the rows go. Starting from the form should still work, with the same refusals.

Today TGenerateRun::Prepare takes TGenerateInputs and a TGenerateMode and does all the interpretation itself. It parses Rows with StrToInt64 and refuses with TRunRefusal::RowCount on an EConvertError. It expands "^t" through ExpandDelimiter and maps SQLEscapeNames and SQLQuotes through NameQuotesFrom. It filters the column lines without a name in BuildColumns. It decides from mode, Database and FileRows whether the output is a file, SQL text, a database or JSON Lines. Finish then keys its completion text off FGRS.mode.

Every caller that is not the form therefore has to fake a form. TDataSetRun does this for each table: it turns table.rows into text, sets EvaluatePredefinedTags and picks gmSQL or gmFile; and, once before its tables, it calls TGenerateRun::NameQuotesFrom for its script's BEGIN. The cause is that interpreting the form and running are fused in one function.

I'll split them. A run description holds the data set's tables, macro tag lines, rotates and evaluate-tags setting. An output description holds the resolved kind, file, delimiter, name quotes, BOM flag, database and location. Prepare gets an overload on that description. The form overload calls DescribeRun first, which does the parsing, and forwards to it. I considered keeping the form as the input and adding more switches. That still leaves callers writing strings for numbers. The form is a UI artifact, and a resolved description is what TDataSetRun already has. NameQuotesFrom, ExpandDelimiter and the column filtering move out to wherever DescribeRun lives. The tests call them as free functions now. BuildColumns goes away, and the compiled columns come from ARun.Table().columns.

Edge cases come next. The form path must still put the row-count refusal first and keep TRunRefusal::RowCount, rsInvalidInput and the Rows text as its detail. DescribeRun's failure gives me only a problem string, so I refuse with that and drop the exception pointer. FPrepared must be set on that path too, or Finish would misbehave. A description whose data set has other than one table cannot be a single run. It fails as rsFailed with "A run makes one table." before anything is made. Negative row counts are still clamped to zero. "To file" now means Delimited or JSONLines output, and "SQL" means out.IsSQL(), which should cover both SQL text and database output. I should check that IsSQL really includes Database, since format.sql and the no-written-columns refusal depend on it. The alias text now comes straight from out.aliasSymbol. That relies on DescribeRun leaving it empty when the alias option is off.

Finish can no longer read FGRS.mode, because the new overload never sets it. I store FOutputKind in Prepare and branch on it instead. A database run still reports "rows loaded into" first, through its own branch. Execute gets a description overload, and both overloads share a small RunPrepared so the prepare, start, wait, finish order lives in one place. The header comments for Prepare, SetTableRows and SetDatabaseOpener need rewording. The header includes RunDescription.h. TDataSetRun builds a TRunDescription for each table: it copies the target's output, sets the table name and kind, and clears byteOrderMark where it used to set UTF8. That means TDataSetTarget carries an output description instead of a form.

Tests should pin down several things. The form path refuses a non-numeric row count with RowCount and leaves the file alone. "^t" and "^T" still become TABs, and "^n" stays as it is. Name quoting maps as before. The completion text still matches for delimited, JSON Lines, plain SQL and batched SQL. A description with zero or two tables fails without writing anything. A data-set script gets exactly one BEGIN and a single BOM.